Before a conversion runs, the program checks that there is enough memory for the code and the preview. In an optimised build that check can quietly stop working, so a conversion that is too large starts anyway instead of being refused up front.

The colour swatches have a related problem. At start-up, and again on switching to custom schemes, they are painted by pretending to click each one in turn. That moves the current strip through every scheme along the way. Each swatch should show its own scheme, and the strip should end up where it is meant to be.

The Go handler has also grown hard to follow and should read as a few clear steps.

`memoryAvailable` calls `std::malloc` for the requested size, frees the block at once, and reports whether the pointer was non-null. Nothing ever reads or writes the block. The compiler can therefore treat the malloc/free pair as dead and fold the result to "allocation succeeded". Under optimisation the guard in `CmdGo_Click` may never return `Refusal::OutOfMemory`. In that case the only thing left to catch a real failure is the `std::bad_alloc` handler further down, and it only fires after work has begun.

I want the allocation to be a real request. The simplest fix is an empty `asm volatile` statement that takes the pointer as an input and clobbers memory. The compiler then has to assume the block escapes and cannot remove the call. A volatile pointer would also work, but it is a less direct way of saying the same thing.

The asm syntax is GCC/Clang only. The project already uses POSIX calls such as `::read` and `ssize_t` elsewhere, so that toolchain is probably the only one in use. That is still worth confirming. A test should call `memoryAvailable` with an absurd size in a release build and expect `false`. On systems that overcommit, a large but plausible size may still succeed, which is acceptable.

The swatches are painted through `PicColorBox_Click(index)` followed by `DrawGradient` from the strip:
- In `Form_Load`, this leaves the strip on whichever scheme was clicked last, which is swatch 0, and then redraws the strip box by hand.
- In `MenuCustom_Click`, it saves the strip, clicks through swatches 19 down to 10, and restores the saved strip.

Both routes run the full click handler ten times just to read a scheme. They probably also disturb whatever else that handler touches. Instead, I draw each swatch straight from its scheme: `BuiltInSchemes[index]` for the built-ins, and `m_schemes.schemes()[index - 10]` for the custom ones. For `Form_Load`, the strip is then set to `BuiltInSchemes[0]` explicitly, matching where it used to end.

I need to check three things for that:
- that `setStrip` repaints the strip box itself, since the explicit `DrawGradient` into `box()` goes away;
- that `m_schemes.schemes()` holds at least ten entries after `LoadCustomSchemes`;
- that `BuiltInSchemes` has ten.

I also need to confirm that nothing relied on the side effects of those simulated clicks. In `MenuCustom_Click`, the strip now simply keeps its colours, so the remembered copy is no longer needed.

`CmdGo_Click` mixes four jobs: gathering the request from the controls, validating it, checking length and memory, and publishing the result. I split these into:
- a const `conversionRequest(text)`;
- a static `roomFor(request, codeLength)`, which returns a `Refusal` for a code longer than `MaxCodeLength` or too little memory;
- `showConversion`, which fills the clipboard when `ChkAuto` is checked, then the preview pane, the code pane and the caption.

The order of checks stays the same. The preview is built inside the try before `showConversion` runs, so a `bad_alloc` still refuses with nothing shown. The doc comment now states that rule above the function rather than in the middle of it.

The header needs the three new declarations. The other refactors going in alongside are the step row and view buttons, the tab order, and the line splitter. They follow the same "one step per function" idea, and I will keep their behaviour unchanged too.

Tests should pin down the following:
- After start-up, swatch N shows built-in scheme N and the strip shows scheme 0.
- After choosing custom schemes, each custom swatch matches its loaded scheme and the strip is untouched.
- A refused conversion, for length, memory or a failed generation, leaves both panes and the clipboard as they were.